Tests cannot make the environment query, environment set, local clock read or library symbol lookup fail on demand, so the error paths that depend on them go untested. Only library loading has a test fault hook today. Each of these platform calls should be able to report failure through a test fault hook, and the header should document this.

Today the header describes environmentGet, environmentSet, localTimeNow and librarySymbol purely in terms of what the system does. libraryLoad is the only one whose comment mentions a test fault hook, returning null when the hook says so. Callers that handle a failed environment query, a refused set, an unreadable clock or a missing symbol can only reach those branches if the real system misbehaves, which a test cannot arrange. I want each of these calls to consult a fault hook in the same way libraryLoad already does, so tests can force the failure result.

The forced result must match what a real failure looks like, so callers need nothing new. For environmentGet, a failed query, real or forced, reads as an absent variable: it returns 0 with an empty buffer. It should not be a separate error code. environmentSet returns false, localTimeNow returns false, and librarySymbol returns null. The hooks themselves, probably new fault kinds next to the library-load one, and the per-platform implementations still need to be added and checked. Tests should confirm that each hook yields exactly these results and that callers take their fallback paths. They should also confirm that environmentGet leaves the buffer empty.